The virtual programmer backend is too forgiving to catch the bugs the real link has. A read against a device with nothing more to send returns at once instead of costing its time-out. A full input queue throws away its oldest reports, where the kernel loses the new ones. A handle opened before a firmware restart keeps working afterwards. I want the virtual bus to fail the way hardware does, while the suite stays fast. The spec string needs a way to cap read waits (`timeout=`), a settle time (`settle=`), a read size limit (`readlimit=`) and a `late` fault. Bad values should be refused with a clear reason, like the other options.

Today a read on the virtual device that runs out of reports comes back at once. The old HID device test says so: the time-out "comes at once". The input queue also pops its front when it is full, so it keeps the newest reports. There is one queue per device, opened and closed in place, and no queue per handle. Several programmer tests lean on this. The boot-firmware test sends requests that only the mode query answers, and the injected-fault test includes a `timeout` fault. Both finish quickly only because nothing really waits.

Once reads honour their time-out, those tests would sit through whatever time-out the library sets, which is probably long. I don't want to shorten the library's own time-outs just to please the tests, since that would move production behaviour. Instead the device carries a cap on read waits, set from the spec with `timeout=`. The HID layer takes the shorter of the handle's time-out and the cap. So the boot test and the fault test both start with `timeout=50`. The fault texts they check stay the same, and each expected time-out now costs at most 50 ms instead of the full library wait.

Input now goes to one queue per open handle. Each queue attaches to the device and detaches again. Once the programmer restarts after a firmware update, a handle opened before the restart should be dead, as a real re-enumerated device would leave it. The firmware-update test should pin this down. Calling `MCU_DFU_Check_Version` on the old handle must return 0. Meanwhile `programmer()` must exist and `hid::VirtualBus::instance().isPlugged` must report it plugged. Only after that does the test enumerate and init again, as before. Without the first check, a stale handle that keeps answering would go unnoticed.

The options test needs the new failure texts, and each new key needs its bounds checked. `timeout` is a number of milliseconds up to 600000. A non-number like "soon" and 600001 must both be refused with "timeout must be a number of milliseconds up to 600000". `settle` takes milliseconds up to 60000, and a negative value must fail its number parse. `readlimit` accepts 1 to 65535 or "off". Zero and "on" must both be refused with the same message. The fault grammar gains the `late` kind, so the error text now lists "late" after "unplug". The existing `A2@0:timeout` case needs the longer text. An unknown kind like `early` must also be rejected, so the test shows the list is checked and not just extended.

The HID device tests cover the timing directly. A timed-out read must take at least its time-out, and the cap must shorten a 600000 ms wait. A full queue must keep the oldest reports and drop the newest beyond 64. I'll still check any other tests that probably relied on instant time-outs or on the shared queue surviving a close, since they may need a `timeout=` cap too.